When a packed log is damaged part way through, the command fails outright and the commands read before the damage are lost. Instead, the good commands should still be used. The damage should then be reported after the command's output, and the exit status should still be a failure.

Today LoadLog and StreamLog pass any read failure straight up as an Exception. When an unpacking device faults mid-stream, the whole command aborts, even though everything before the fault was readable. Fill also throws on a failed read even after it has already taken bytes. I want Fill to keep the bytes it has and stop, and the next read will fail again. Only a damage failure from an IUnpacking device should raise TDamagedInput, so that other faults stay ordinary errors.

LoadLog and StreamLog then catch TDamagedInput, keep its message, and return normally. A header accessor, InputDamage, exposes that message. main checks it after FinishOutput and reports a failure, so output comes first. Replay is the exception: sending part of a log to the register is wrong, so it must check InputDamage right after loading and exit before creating the driver. A test should pin down that a truncated packed log yields its leading commands, then the damage message, then a failing status.